In play, the force pools can't be used from the board. Edit > Pools and New > Force Pool do nothing there. Even when placing from a pool is under way, clicking a hex places nothing. Stop ends the mode but leaves the picked pieces behind and does not bring the pool form back.

Wanted: both menu entries open the pool form, and Place Now readies its picked pieces for placing. The next click on a board hex puts them there, takes them out of their pool, records each in the replay as taken from that pool, and reopens the form. Stop drops the pick and reopens the form too.

Today `board_left_click` treats mode 6 the same as mode 4. It only stores `selected_hex` from the pixel, on the premise that placing comes with its own commands. `stop_button_click` in mode 6 resets `click_mode`, hides and disables `gen_3`, re-enables the cycle and new buttons, and calls `update_tool_buttons`. Its comment says the pick list and the pool form "come back with the pools' placing", so nothing frees the list or shows the form. `bind_play_menu_items` has no binding for 1018 or 1025, so Edit > Pools and New > Force Pool never reach the pool form during play.

The missing part is the wiring. The pool form, the pick list and the routine that puts picked units on a hex (`place_units_from_pools`) probably already exist on the pools side. The board has to open the form, react to a click in mode 6, and clean up on Stop.

I'll add `pool_form_command` and bind it to both 1018 and 1025. It opens `edit_pool_form` modally and, once the dialog closes, refreshes the tool bar if there was a pool and `click_mode` is now 6. That check exists because Place Now is what sets the mode. Mode 6 gets its own case rather than sharing mode 4's. If the hex is off the board, it does nothing and the mode stays on. Otherwise it places the pieces, repaints the board and that hex, resets the buttons and the mode, and marks the game changed. It then pauses briefly so the player sees the result before the form covers it, and reopens the form. Stop and the click both end by reopening the form and then updating the tool bar, because a second Place Now may start another placement. I'll share that in a small `reopen_pool_form` helper instead of copying it. Stop also calls `free_pool_pick_list`, so a dropped pick cannot be placed later.

There are a few edge cases. A click below the board in mode 6 must leave the mode and status untouched. A Stop with pieces picked must leave them in their pool, with `unit_in_pool` still set. The placement has to decrement the pool's count and raise the target's `hex_piece_count`. It also has to honour an owner who places hidden (player flag value 2): the unit comes out with `hidden` 2 whatever it had in the pool, and the replay record carries that. Each unit must be recorded as a `replay_kind_unit_placed` action marked as taken from a pool, not at random, and naming its pool.

Elsewhere, the pick list is global, so `free_game_data` has to free it along with the pools. The header gets a declaration for `pool_form_command`. The existing Stop test will now trigger the reopened form, so its script must answer that form with Done.

For tests, I'll extend the click-mode table with three rows. Edit > Pools with Place Now enters mode 6 with the pool-placing status. A click below the board changes nothing. A click on a hex, answered with Done, returns to mode 0 and normal status. The final action check then compares only the first four kinds and requires every later one to be a unit placement. A dedicated test builds its own "Reserve" pool before the end record and moves one free piece into it. It then checks the pick list after Place Now, and that Stop clears the pick, keeps the piece pooled and reopens the form. A second pick followed by a click must place the piece and produce exactly one new action with the right piece, location, pool flag, pool index and hidden value. It must also count four form openings in all.